The program runner does not drive the press. A burn program with a COMPRESSION phase runs like any other program: no press is started, nobody watches the plunger, the vacuum is not handled specially in COMPRESSION2 phases, and the status reports no pellet count. The runner should run press programs from start to end. It should start the press under vacuum, cut a COMPRESSION phase short when the plunger stalls, report the pellets under the plunger, and reset all of this when the program ends.

Today CProgram is built from Parts holding the control unit, lift, set-point source and an optional pressure part. It has no handle on the compression hardware. getStatus fills in the vacuum times, set temperature and desired pressure, but no pellet count. performProgramEnd clears the reconfigured phase and restart flag and switches off the vacuum. Nothing in the class knows that a program is a press program.

I'll add an optional ICoreCompression pointer to Parts and keep it in mpCompression. It is nullable, like mpPressure, so that furnaces without a press and the existing tests, which pass nullptr, behave as before. The press state needs its own members: whether the program holds a COMPRESSION phase, whether the press has started, the pellet count, the last plunger way and a stall countdown. mPellets is read by getStatus, which probably runs from another thread than the runner, so it is atomic like the other status fields. The two booleans must be cleared in clearForNewProgram. The pellet count goes back to zero in performProgramEnd, so the status of a finished run does not show stale pellets. The way and timeout get reset when each phase is entered.

The per-second supervision, the preparation of COMPRESSION2 phases and the press commands in handleVacuum belong in the program-running code. This file only needs the wiring, the initialisation and the status and end handling. A test should run a heating vacuum phase followed by a COMPRESSION phase whose plunger never moves. It should check that the phase is cut after the stall timeout, that the program still finishes without errors, and that the skipped seconds count as program time.